Each printer link reads the send pause from the setup file on its own whenever it is built, falling back to a fixed default if the key is missing. That means repeated file reads, and the pause can disagree with the setup the rest of the print run uses. The pause should come from the one setup the run already loaded, so every printer link in a run uses the same value.

At present the CPrinterLink constructor calls ReadSendPause. That opens an IniFile beside the program, looks for SendPause under Main, and returns a built-in 10 ms default if the key is absent. Every link therefore touches the disk, and the link has a hidden dependency on the ini file. Other parts of the program, such as PersistentSettings, now take a SetupRecord. So I want the pause to come from the same record. PrinterEngineServices will take a const SetupRecord&. PrinterSendLink will take the pause as a std::chrono::milliseconds and set link_.Timing.sendPause after it constructs CPrinterLink. CPrinterLink keeps its two-argument constructor and stops reading anything itself.

I could have handed CPrinterLink the whole SetupRecord, but it only needs one timing value, and Timing is already public. The missing-key default now has to live wherever the SetupRecord is filled in. I still need to check that it keeps 10 ms. I also need to update the callers of PrinterEngineServices. A test should check that a link built through the services uses the setup's pause, and that the default applies when the setup has none.